Opening an archive with a very large central directory is slow, because the whole directory is walked on one thread before any channel can be read. For big recordings with many members, this walk dominates open time even when a spare worker thread sits idle. Opening should use a free helper thread for part of the walk when the directory is large. The resulting index, header entries and errors must stay exactly what a one-thread walk gives. Small files should behave as now. Tests also need a way to tell that the faster path was actually taken.

Today `DataFile::open_indexed` makes one pass over the directory through `reader.for_each_entry`, with `wanted` and `keep` lambdas sharing local state. When the first header entry is met, `early_builder` tries to build a `ChannelIndex::Builder` from it. Names seen before that point wait in a `MemberCandidates` and are handed over with `add_all`. Every later name is offered straight to the builder. Afterwards the header entries go through `read_entries` and `parse_header`. Everything runs on the calling thread, so the cost grows with the directory size.

Once the builder exists, each remaining record is judged only against the known channel names, which means the rest of the directory can be split. My plan is to take the midpoint of what remains, find the next central-header signature at or after it (probably what `reader_.signature_after` does), and let a leased helper walk from there to the end with its own builder and scratch buffer. Meanwhile this thread walks up to that offset using a new `stop_at` on `ZipEntries`. A signature found by scanning may sit inside a name or an extra field, so I can't trust it blindly. I keep the helper's results only when my half stops with `record_offset()` exactly equal to that offset, and only when the helper reached the end without an error. In every other case I drop its work and, unless my half ended with an error, clear the stop with `UINT64_MAX` and keep walking on this thread. That way errors come in the same order a one-thread walk meets them. The shared state moves from lambdas into a small class, because the split needs to reach it from several methods.

There are several reasons not to split. One is that no builder exists yet because the header was not met early. Others are that the directory end is not past here, that the remaining span is under the 1 MiB threshold, that `HelperLease` gives no helper, or that no signature is found. The helper must not touch anything of mine after I return, including when my half throws. A guard whose destructor waits on the done flag covers that. The helper catches `bad_alloc`, leaves `ok` false, and still signals done. Its walk touches no Python object, which I expect matters because opens probably run without the GIL.

Merging needs a new `Builder::append`. It maps the later builder's groups to this one's through `group_of` on their keys and stores the claims aside. `finish` then counts and places those claims after this builder's own within each group, so member order matches a single walk. Header entries from the later half are appended after mine. `finish` now writes every slot anyway, so the entry array can become an unzeroed `unique_ptr` array with a separate count, and `members` has to read from it. The later builder also needs the channel names, which means adding a `channel_names()` accessor. I size it from the remaining bytes divided by `kCentralHeaderSize`.

The other pieces are a second `ZipEntries` constructor that starts at a given record, a `record_offset()` accessor, and a stop check at the top of `next_match`.

A split leaves no visible trace, so I'll count kept splits in an atomic and expose it to Python as a test hook. Tests should cover several cases:
- A directory over the threshold opens with the counter rising and gives the same channel layout and member order as before.
- A small file does not split.
- A signature-like byte run placed in a name just past the midpoint still produces the correct index.
- A corrupt record in the later half produces the same error as a one-thread walk.